Today the start-up benchmark only gets one data point: the wall-clock time of the first command the page sends, and only when QUIREVALE_TRACE_STARTUP is set. That tells us how long start-up takes in total but not where the time goes. We want the same opt-in trace to mark each stage along the way, from process entry through GTK and WebKit set-up, window creation, page resource loading and the page's first commands, so slow phases can be found and tracked.

Right now the only trace is trace_first_command in the bridge transport. It checks QUIREVALE_TRACE_STARTUP with getenv, logs one line to stderr with g_get_real_time() in milliseconds, and then stays quiet. That is enough to measure total time to the first command, and nothing in between. So I'll pull the env check and the timestamped line out into a small shared startup_trace header. It will have trace_startup(label) and startup_traced(), and every layer can mark its own stage with it. I prefer that to growing more static-flag copies of the same function in each file, because they would drift apart in format and in how the variable is read.

In main I'll mark the milestones in order: entry, host prepared, GTK initialised, web context created and ready, window created, bridge ready, window shown. I'll also queue a g_idle_add_once that records when the main loop first goes idle. It is guarded by startup_traced() so untraced runs don't register an idle callback at all. The window code marks web-view creation and the load request. The scheme handler marks each resource as it is requested and served. trace_web_processes and trace_page_startup hook into WebKit's web-process and page-load signals, and those still need writing. The bridge should keep the "first-command" label, since the benchmark probably parses it, and also log the first arrival of each distinct command name.

A test should pin down that nothing is printed when the variable is unset. With it set, the labels should come out in the order above, "first-command" should appear exactly once, and each later command name should appear only once.